An untouched high-key photograph, such as a snowy landscape with a few black crevices and sunlit rock, is wrongly reported as already edited (levels or Retinex). It should be treated as a photograph as shot, so it gets enhanced normally and is not handled as a re-run.

Today LooksEdited in this file calls a picture edited when four things hold: its 1st percentile is at most kEditedLowest, its brightest channel's 99th percentile is at least kEditedBrightest, its median is at least kEditedMedian, and the mean of its darkest fifth is at least kEditedDarkFifth of the median. A high-key landscape meets all four. A sliver of black crevices pulls the 1st percentile to the bottom, and lit rock keeps the darkest fifth open. What still separates it from an edited picture is its two ends. Blown snow stays white in luminance, not just in the brightest channel, and the deepest shadows stay deep. A first run leaves luminance slightly below white and lifts the 5th percentile. So I want StatsOfLuma to also record the 5th and 99th luminance percentiles. LooksEdited should then rule out "as shot" when the 99th is at or above kEditedLumaTop and the 5th is below kEditedDarkTwentieth times the median.

I prefer this exemption over tightening the existing thresholds, because those thresholds still correctly catch genuinely edited pictures. Both exemption conditions must hold together. Blown whites with lifted shadows, or deep shadows with whites below pure white, still count as edited. The new fields need adding to LumaStats, and the header comment needs updating. A test should build a banded landscape and check three cases. Blown snow with deep crevices must not be flagged. Snow whose brightest channel reaches the top while its luminance stays below white must be flagged. Blown snow with lifted shadows must be flagged.